The in-memory view double lets code read cookies and clear browsing data from the main thread, while the real shell cannot wait for the browser there and the in-memory window already refuses such waits. Tests can therefore pass against the double for code that would hang in the real app. The view should refuse these calls the same way.

As I understand it, the in-memory window already answers a call that waits on the browser from the main thread with the shared refusal text, texto_espera_en_hilo_principal. The view obtained through vista_en_memoria probably just answers cookies and borrar_datos_de_navegacion wherever it is called. That gap matters because in the GTK shell these calls wait for the web engine, and the engine needs the main thread to make progress, so a caller on that thread would block. I want the view to ask the application whether it is on the main thread and, if it is, return std::unexpected carrying that same text. Reusing the window's text rather than inventing a view-specific message keeps callers and tests matching one string.

The edge that matters is side effects. A refused clear must not touch anything, so the refusal has to come before any state change. The test sets one cookie, then runs both calls through en_hilo_principal_y_esperar and expects each to come back as the unexpected refusal. Back off the main thread, it checks that the cookie is still there, that clearing succeeds, and that the cookie list is then empty.